Plain-text listings, such as the place search and the clock listing, build every row into the table writer before printing anything. For large results this holds the whole table in memory at once. The same column-aligned output is wanted without keeping every row, so memory stays flat however many rows there are. The output must be byte-for-byte what printing the whole table produces today, including Latin-1 cells and rows of differing lengths.

Today CTableWriter keeps every row in m_rows, already converted to UTF-8 so widths count what the terminal shows. Write computes ColumnWidths over all of them and then prints. Both WritePlain callers loop over their results, build a cell vector per row, AddRow it and then Write. Because a column's width depends on every row, the rows can't be printed as they are produced. So the plan is a static Stream that takes a count and a function returning row `index`, and asks for each row twice: once to widen the widths and once to print. That costs a second round of cell formatting, but memory stays flat. I'll pull the widening, the per-line printing and the Latin-1-to-UTF-8 conversion into shared static helpers so Write and Stream can't drift apart. Then I'll switch both WritePlain functions to pass lambdas.

The test should pin down that Stream and Write agree exactly. It should cover one to four rows and one to three columns, empty cells, a Latin-1 byte, cells with inner spaces, cells made only of spaces, and rows shorter than others, since the missing trailing columns are where padding and trailing gaps most likely differ.